Two problems with replacing a file atomically. First, when the existing file keeps its own mode, a file that was mode 000 (or read-only for the owner) stays that way. The write reports success, but the next command cannot read what was just written. The owner should always keep read and write on a replaced file, with the rest of its mode unchanged. Second, a failed write returns only the bare system error, such as "Permission denied", with no sign of which file was involved. The error should say "não foi possível gravar {path}".

Today `forced_mode` under `ModeRule::KeepExisting` lstats the path and, for a regular file, returns `st.st_mode & 07777` unchanged. A file at 0000 or 0444 is therefore rewritten with a mode that keeps the owner from reading or writing it. I can OR in `S_IRUSR | S_IWUSR` there. That keeps group, other and special bits as they were and touches only the owner's read and write. The `ModeRule` comment in the header needs to say this too. The behaviour for a new file (nullopt, so the umask applies) and for symlinks (lstat is not S_ISREG, so nullopt) stays as it is. A test over several before/after pairs should fix the mapping: 0000→0600, 0444→0644, 0600→0600, 0460→0660. It should run under a restrictive umask so the umask cannot be what produces the bits, and it should check that the content reads back.

For the error context, I could wrap every `return os_error(errno)` in `replace_file` individually. Instead I'll move the body into an internal `replace` inside the anonymous namespace and make the public `replace_file` a thin wrapper. The wrapper adds the context once, through `.context("não foi possível gravar " + path.string())`, so every failure path, including the `OMB_TRY` on `create_temporary_beside` and `sync_folder`, gets the same prefix. The header comment should drop "without context". The existing permission-denied test should expect the full "não foi possível gravar …: Permission denied" text. Callers that add their own context for the path probably need a look so the message doesn't name the file twice.